The repository vocabulary cache is process-wide static state inside one function. Nothing can choose its lifetime or scope: a run, a sample view or a test cannot hold its own vocabularies, and every caller shares one hidden cache. Callers of the project spell checker should own the repository vocabularies they use, and callers with no file should clearly use empty ones.

Today `repositoryVocabulary` keeps its mutex, the folder-to-root map, the sources per root and the remembered fingerprints in function-local statics. Every call to `projectSpellChecker` reaches that shared cache through `acceptedWordsFor`. I am moving that state into an object with `forFile`, and `acceptedWordsFor` and `projectSpellChecker` will take it by reference. Then each caller decides how long the cache lives. The spell command makes one vocabulary object for the whole run and captures it in the per-file closure, so files of one repository still share a single reading. Passing the object explicitly fits better than a global accessor, because the comment spelling tests and the samples view have no repository and should not touch shared state.

In this test file the comment spelling tests check texts with no path. I will give them a file-level `noRepository` and pass it to both `projectSpellChecker` calls. With an empty path the results should stay the same. The vocabulary tests will need a local object too, and they should still pin down that files anywhere in one repository share the same words.